The keypoint block layout of LbxListeKP (13 lines, with Time at offset 1, Position at offset 7, and so on) is spelled out as bare numbers scattered across the host exchange and object reader. The layout should be described in one place, so code and comments stay consistent when it changes.

Right now the size of a keypoint block and the offsets of its lines are written as raw numbers everywhere. HostExchange checks and reserves 13 * n and writes LbxListeKP[13 * k + 7] for the position and 13 * k + 1 for the time. The reader takes opacity at k + 3, scale at k + 5 and k + 6, centre at k + 8, angles at k + 9 and k + 10, and zPos at k + 11. correctFirstTime searches from k + 3, which is really "just past the Origin line". This header's comments also say "13 lines" and "line 13k+1". Nothing ties these numbers together, so one wrong offset would silently read the wrong field.

I'll put the layout in one shared header, host/KeypointBlock.h: a block length, a KeypointLine enum, and helpers for the offset inside a block and for the absolute line of block k. This header includes it and rewords the two comments without the bare numbers. That reads better than a set of per-offset constants, and it keeps the reader's relative offsets and the writer's absolute indices in sync. I still need to check that the Origin offset plus one really equals the old 3.

Behaviour must not change. A test should check that listedTimes, refreshTimes, refreshPositions and takeDefaults hit exactly the lines they hit before, on a fixture with several blocks.